Every web-reservation review re-announces the same reason for every reservation still waiting. The operator is told the same thing on each pass. A long review cannot be followed or stopped partway through. The wanted outcome is three things. A waiting reason is told once. The review reports its progress. A stop request ends the review cleanly between reservations.

Today RevisionePrenotazioni walks the waiting rows twice, once for new reservations and once for cancelled ones. Each time a reservation is left waiting, it calls avvisa. That includes a StoreError caught in the loop, and ScritturaPrenotazione raises its own message when the result is InAttesa. Nothing remembers what was already said, so every review repeats every reason. The loop also has no progress reporting and no exit.

I want one MotiviAttesa per review, held as an optional member because it needs the open Database and is built when the review starts. It is passed as a pointer to ScritturaPrenotazione. A new attesa(p, testo) helper speaks only when no MotiviAttesa is held or when daDire says the reason is new for that NPren. Non-waiting messages still go straight through avvisa. The loop checks arrestoRichiesto before each row, reports passo with the phase name, and calls fine after each list. After both lists it shows the chiudi summary, and a notice if the review was stopped. A test should show three things: a second review with the same reason stays silent, a changed reason is told again, and a stop leaves the remaining rows waiting.